The RM1104_CD entry in the tool does nothing yet. Clicking anything on its configuration page only writes an "unhandled" trace, so this countdown-board module cannot be configured at all. It should behave like the other RM11xx modules for the shared settings: config mode, parameter read, channel, RF and UART settings, and IDs. It also needs what is specific to it: a module index where the others show the down channel, the light-address binding, the sensor read, and the countdown-board send/receive tools. Without this, anyone with an RM1104_CD has to configure it some other way.

Today the family code builds traits for eight models. Each trait set lists command keys, a reply layout, the fields a parameter read fills and two trace labels. runModuleCommands matches keys against objectname and runs only those found in the shared keyCommands table. Any other matched key is silently skipped. The exchange and reportVerdict helpers that send a frame, wait for the reply and report "设置成功" or "设置失败" live in the anonymous namespace, so only the family's own commands can use them. configClick_RM1104_CD just calls traceUnhandled.

RM1104_CD is mostly a Standard31 family member, and most of its keys map straight onto existing commands. Its module index is set with the same command code as the down channel, CMD_SET_DOWN_CHANNEL, and comes back in the same reply byte. So I give it its own key, set_moduleIndex, as a SpinValue on that code. I add a ParamField::ModuleIndex that fillField treats like DownChannel, reading reply.downChannel. That way the form label and key differ but the wire behaviour is shared. The trace labels for this member are "set_rfProtocol:" and "set_uartOutputMode:". Its field list adds output mode, target ID and group ID next to channel, index, band, rates, protocol, power, step and device ID.

The remaining keys, set_lightAddr, get_sensorParams and the vis/gat send and receive tools, are specific to this board and have frame shapes of their own. I could push them into keyCommands, but that table describes commands the whole family shares. Putting one member's oddities there would leak them into every member's dispatch. Instead ModuleTraits gets an optional memberCommand function pointer, defaulting to nullptr. runModuleCommands calls it for a matched key the table does not know. Members that leave it null behave exactly as before, with unknown keys still skipped. The countdown handler supplies countdownCommand, and MainWindow's RM1104_CD click routes into that handler.

The member's own commands still need the same send-wait-judge step and the same status reporting. Rather than copying that logic into the countdown handler, I move exchange and reportVerdict out of the anonymous namespace as moduleExchange and reportModuleVerdict, with the verdict enum public as ModuleVerdict. The bodies stay the same: the sent status first, then the length/CRC check, then byte 1 against REPLY_ACK. The config-mode and action paths switch to the new names, and their behaviour does not change.

There are a few things to check. matchedKeys drops a key when a longer matching key contains it, so set_moduleIndex and set_lightAddr must not collide with other keys. By name they don't appear to. The header needs the new enum value, the ParamField, the pointer type and the declarations, and it now includes QByteArray. The model profile table needs an RM1104_CD row with Standard31 so modsim can play it. modsim also gets a countdown wrapper and stdin-driven board traffic. There is one more fix: mySerialPort::getRecv kept calling loop.exec() after the application quit, which would spin. It should break when exec returns negative.

Tests should pin several things down. set_moduleIndex must send a CMD_SET_DOWN_CHANNEL frame carrying the spin value. A parameter read on RM1104_CD must fill the module index from the down-channel byte. Unknown matched keys must reach memberCommand for this member and be ignored for the others. moduleExchange must still map an ACK, a refusal and a bad or missing reply to the three verdicts, with only the first two reported.